When a search is cancelled, everything it counted is thrown away. Users who stop a long walk partway cannot save what it already measured. A cancelled search's counts should be kept and remain saveable, and any saved result should clearly show that the search was cut short rather than completed.

Separately, a search that stays on one file system marks the directories it skips for lying on another file system, but it does not say what kind that other file system is (for example nfs4 or ext4). It should.

Today WalkRun completes the kept tree only when run.searching is still true after SumDirectory. A cancelled walk therefore leaves its tree unfinished, and nothing it counted can be saved. I want the tree completed in both cases. Before completing it, I give it the run's scope and flag it as cut short when the search was cancelled, so a saved file can never pass for a full count. The end signal to the rows, PostEnd, gets the same cancelled value, which I now read only once. In Drain, a run that ended without its total shown but did reach its listing calls KeepTree. A run cancelled during its listing still leaves the table as it found it and keeps nothing. The shown_ callback also has to count a keepingTree_ state as live, next to Searching(). I need to check how KeepTree sets and clears that flag.

For file system types, the interface callback OtherFileSystem now takes a type, and WalkContext gains a mountedTypes pointer. I read the mount table once per search in WalkRun, and only when oneFileSystem is set. Reading it per directory would cost far more, and reading it once at startup would go stale because mounts change between searches. The map lives on WalkRun's stack for the whole of SumDirectory, so the pointer stays valid. On systems without a mount table it is just empty, and the type is reported as empty unless the directory itself can tell it (Windows: its volume's "NTFS").

Tests should check three things. First, a search cancelled mid-walk completes its tree, flagged cut short and carrying its scope. Second, a search cancelled during listing keeps no tree. Third, with the fake file system's mountedTypes filled in, OtherFileSystem receives the right type for a foreign device.